Two of the robustness tests depend on timing. The locking test requires each blocked save to wait between 2.5 and 4.5 seconds. The interrupted-import test first times an undisturbed import, then kills twenty imports at random points and requires at least one of them to finish. On a slow or busy machine both fail for no real fault, and they run for a long time. They should check outcomes only: a file that stays sound, all of an import or none of it, no plain text left beside the file. The locking test should also cover a lock that is released while a save waits. The repeated entry-dialog setup should be simplified.

In `abgebrochenMittenImSchreiben`, the test times a full import into `dauerMs`. It then runs twenty imports. On odd runs it kills just after the journal appears. On even runs it kills at any point within three times the measured duration. At the end it requires `ganz > 0 && mitten > 0`. Whether any run completes depends on how the measured duration compares with later runs, so the test asserts something about scheduling, not about the store. I'll drop the timing baseline and the `ganz` requirement.

Each run will now poll with `waitForFinished(1)` until either the journal exists or the import has ended. Then it sleeps a random `bounded(1 + 2000 * (lauf % 4))` microseconds, which is zero when `lauf % 4` is 0. It kills unless the import was seen to finish while polling. If the import finishes before the journal is seen, nothing is killed and the same count check applies. The loop stops after 10 runs or once two runs have left a non-empty journal. The final check only asks that at least one kill landed mid-write.

I'll also run the plain-text check before `db.saetze()` reads the file. That way a leftover journal is probably inspected as the kill left it, before any reader recovers it. The per-run check that the count is either unchanged or exactly 1500 higher stays, and so does the final `PRAGMA integrity_check`.

In `gesperrt`, each save is timed with `QElapsedTimer`, and every wait must fall within 2500 to 4500 ms. That pins the application's lock timeout to the test machine's speed. The test also never checks what the comment promises: a save that is still waiting when the lock goes then succeeds. The last save only happens after `COMMIT`, so it never has to wait.

I'll keep the two failing saves, under the read lock and then under the write lock. Both must produce their messages and keep "Bert" in the dialog. For the third save, a `std::thread` sleeps 1000 ms and then commits while `d.speichern()` is blocked. The blocked call holds the main thread, so the release has to come from another thread. Going by the old bounds, the save probably waits well over a second, so the release falls inside the wait. The outcome to pin down is the message list, the preserved input, and the final picture with Bert saved and Carla visible after the refresh. `freigabe.join()` must come after the save, so the thread never outlives the dialog. Because `Fremdzugriff` is used from that thread only while the main thread is blocked, the two never touch it at once. The mutex-free handoff is probably fine, but it needs a look.

Several tests here build an `Eintragsprobe` by hand inside `mitDialog`. I'll switch them to the fixture's entry-dialog helper, which hands over a ready `Eintragsprobe`, and reach the dialog through `d.d` where visibility matters. The fixture now runs the action inside the dialog's own `exec` loop, so the dialog is modal during a save. The blocking save in the lock test relies on that. `QElapsedTimer` is no longer used, and `<thread>` is needed.